The WebP reader's tests cover lossless alpha but not lossy images that carry alpha, where the colour is VP8 and the alpha is a separate compressed, filtered plane in an extended (VP8X) file. Those are what cwebp makes by default for transparent input. Reading them should give a 32-bit image whose pixels match what the reference decoder dwebp produces. Without a check, a mistake in alpha decompression or unfiltering could slip through unnoticed.

Today the WebP read tests compare lossless colour against dwebp and check alpha only through a PNG round trip. The test helper DecodeWithDwebp drops alpha. That leaves the lossy-with-ALPH path with no pixel-exact reference. That path involves the alpha chunk's own compression, its quantisation, and a choice of spatial filter. I want an exact match against dwebp, not a tolerance, because a wrong unfilter predictor or a dropped row shows up as small differences that a loose threshold would hide. To compare alpha with the existing RGB-based Difference and ToRgb, I'm adding a helper next to DecodeWithDwebp. It asks dwebp for an RGBA PAM and blends the colours over black. The existing PNG comparison probably does the same thing implicitly with transparent pixels turning black, so the new helper fits that convention.

For input, I make chelsea.png semi-transparent with ImageMagick's radial gradient, set to 451x300 to match the photo. This gives every alpha level, not just 0 and 255. I run two cwebp settings. The first is a low alpha quality with "-alpha_filter best", which exercises quantised alpha with the filters. The second is full alpha quality at a low colour quality. The test should check that loading succeeds, that BitCount is 32, and that the difference is zero. It skips when the webp tools or convert are missing, like its neighbours. SCOPED_TRACE makes it clear which setting fails.